MindManager maps written by newer versions import poorly. Pictures whose archive member is named by a cor:Uri child element, not by a Uri attribute, are dropped. Formatting is lost in several places. A styled range that changes only its colour loses the text's bold, italic or underline. A topic font that overrides only a flag loses the rest of its level's font. Ranges lose the paragraph's alignment. Bold or italic text in a font that is not installed comes in plain. Imported maps should keep these pictures and this formatting, so that they look as they did in MindManager.

Today `imageFromImageData` has two sources for picture bytes. One is embedded base64 data. The other is a member lookup keyed by the "URI" attribute, tried only when that attribute exists and a `members` callback is given. Newer files leave the attribute off, or leave it empty, and write a cor:Uri child whose text is the member name. The element model has no class for that child yet, so I need a `corUri` element with an xsi:nil flag and text contents, registered as a child of `corBinaryData` under "uriElement". In the importer I use the attribute when it is non-blank and fall back to the child only when it is missing or blank. The name is trimmed before the lookup. A nil child, or a blank name from either source, leaves `bytes` empty, and the existing empty check then returns nullopt.

The font problem lies in how `fontAttributes` merges. It builds a description straight from the element. Only when the name is missing does it copy name and size from `base`. Every flag and the colour come from the element alone. A range that only says "red" is therefore read as not bold and not italic, which overrides the text font. The same happens when a topic's own font sets one flag: the level's font, passed in as `fallback`, supplies only a name and size. To fix this I split the code in two. One part describes a font by layering an element over a base description. The other part turns a finished description into attributes. Doing the layering on plain descriptions, not on element pointers, lets me chain the layers: the level's font first, then the text's own font, then each range.

Layering needs to know whether a field was written at all. `boolValue` alone cannot tell "false" from "absent", so I add `isSet` on `MMXMLBaseObject`, backed by the existing field lookup and value slot. A name counts only when it is non-empty, and a size only when it is set and positive. Flags count when they are set, and colour counts whenever a string is there. The small per-thread cache of recent fonts stays as it is. It now keys on the merged description, so two ranges that resolve to the same font still share an entry. The description is copied into the cache because the caller keeps it.

Ranges replace the attributes over their span. That discards the paragraph style set on the whole string from `textAlignment`. When the base attributes carry `NSParagraphStyleAttributeName`, I copy it into each range's attributes so that alignment survives.

Bold and italic also fail quietly when the named font is not installed. `convertFontToHaveTrait` probably has nothing to convert, so the text comes out plain, and the export then writes it as plain too. When a trait is wanted and `registry.isInstalled` says no, I switch to the first member of the metric-compatible family before applying the traits. I use `first()` on `availableMembersOfFontFamily` on the assumption that a family named by `metricCompatibleFamily` always has members. That assumption still needs a check in the registry.

Tests should cover these cases. An image found through a cor:Uri child. A nil child and a whitespace-only URI, both yielding no image. A padded URI that is trimmed before the lookup. A range setting only colour over bold text that stays bold. A topic font setting only italic that keeps its level's name and size. A zero size that does not override the base. Right-aligned text whose ranges stay right-aligned. Bold in an uninstalled font that maps to a bold installed face. The new whole-import fuzz target should keep these paths free of crashes.